Every job answer built by the test helper for a job accepted after the destination's last change carries the same creation time. Backends now keep a note of a job's delivery, so one test's run can be taken for another's and skip sending. Each built answer should name a distinct job.

Today `acceptedAt` sets `changed` to 1000 and `schedulerStarted` to 900. It fills the job's admission with a fixed creation time of 1001, the destination's printer URI for both URIs, and the user. The backend now opens a delivered-job note from `zvBackendAttemptFolder()`, the CUPS job id and `job.admission.created`. From that note it decides through `zvRunsAgainAfterDelivery` whether an earlier run already delivered the job. Tests probably reuse job ids and the same folder. With one shared creation time, a delivery noted by one test's run would probably make a later run end early with "delivered before" instead of sending.

I prefer a creation time that is unique per call over clearing the folder between tests or adding a parameter to every caller. A function-local static counter starting at 1000 and pre-incremented keeps every creation time above `changed`, so the job still counts as accepted after the last change. The first call still yields 1001.

The admission's new completion field is left unset, so these jobs read as never completed. A test should pin down that two runs built from `acceptedAt` for the same destination and job id do not see each other's delivery.